At present the scanner app fails silently when its settings cannot be kept. If the preferences file is damaged, the settings quietly return to defaults and the user is never told. If the settings cannot be written at quit, nothing is reported. Users should be told once, at start, when a damaged file was set aside and where it is kept. A failed save at quit should be reported on the terminal with its cause.

Right now StartApplication shows the window and turns on the preview without looking at how loading the preferences went. StopApplication calls SaveSettings and SavePreferences and discards both results, so a save that fails at quit is lost. The globals now carry settingsWereReset for the case where a damaged preferences file was set aside. So after the window is shown, I put up a window note when that flag is set. The note names the kept copy, whose path I build from PreferencesFilePath(kApplicationIdentifier).parent_path() joined with kDamagedPreferencesName. That way it matches where the file really sits and I don't hard-code a location. Then I call CheckChoicesCanBeSaved, so an unwritable settings file is reported at start rather than on every choice. The saveNoteShown flag probably keeps it to a single note.

At quit the window may already be going away, so I write to std::cerr instead of showing a note. I stop at the first failure, and I add the detail from PreferencesWriteTrouble when it gives any. This needs the toolbox preferences header. A test should flip a byte in the saved file and then restart. It should check that the action is back to kActionNone, that the note mentions "damaged", and that the kept file matches the damaged bytes. A second case puts a directory where the file belongs. The note should appear at start, and a later ChooseAction should not show it again.